Choosing "To Game" in the launcher when there is no suspended game to return to leaves the launcher dead. This happens before the first start, or after the game has stopped. Nothing starts, but the launcher's menu stops answering every click and key, so the player is stuck. In that case the launcher should simply stay as it was, still responsive.

Right now ActBackToGame does its setup unconditionally. It sets the wait cursor, calls MenuInputOff on g_LauncherMenu, clears the status, lowers the main thread's priority and stores 1 in mainPriorityLowered, then clears the controllers. Only after all that does it check driverInitialised and gameSuspended before calling BackToGame. When either flag is zero, BackToGame never runs, but the menu input is already off and nothing turns it back on. The launcher goes deaf and the thread is left at lowered priority. I'll move that check to the top and return early, so none of the setup happens without a game to resume. Then BackToGame can be called without a condition. Re-enabling input inside the false branch would be the other option, but it would still leave the cursor, status and priority changed for nothing.

The tests pin this down. With gameSuspended at 0 and inputOn at 1, sending MSG_MENU_ACTION 951 must leave inputOn at 1, gameRunning at 0 and mainPriorityLowered at 0. The existing test after show-launcher also gets an inputOn check, since there is no game to go back to there either.